The test sources and a few library files have drifted from the project's formatting style. Comment columns are padded by hand, some lines run past the column limit, and short if/else pairs sit on one line. The same kind of construct is laid out differently from file to file. This makes every later edit noisy, because the formatter rewrites unrelated lines alongside the real change and reviewers have to sort through them. I want the tree brought into line with the configured formatter so that running it yields nothing, with no change in behaviour at all.

These files compile and their tests are meaningful, but they don't match what the project's formatter produces. In the collision test's `CollisionCase` struct, the trailing comments on `target`, `renamed` and `secondCopied` are padded with extra spaces. Several braced single-statement ifs, such as the check on `*c.renamed`, span three lines where the style wants one. The `ScopedEnv` destructor puts `if (old_) ::setenv(...)` and its `else ::unsetenv(...)` each on a single line. A couple of `EXPECT_EQ` calls comparing `ui.boxTexts()` against a vector of messages run past the column limit. The same patterns turn up in the dir-tree, engine, del-tree, process, printable-name and commands tests, and in `TMPDelTree::Execute` and `EntryOutput::makeLink`.

The cause is plain drift. Code was written or pasted by hand and never passed through the formatter, so the next person who formats a file picks up a pile of unrelated changes. The cleanest fix is one mechanical pass over every affected file, kept apart from any functional work, so later changes stay small.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The one ugly result is the `struct stat a {}, b {}` declaration in the cross-filesystem move test. The formatter breaks it into an odd brace split across two lines. I could rewrite it as two separate declarations so it formats nicely. But that would make this pass more than a pure reformat, so I'm leaving it for a separate tidy-up. The ScopedEnv destructor appears in two test files, and both copies should end up identical. That's one reason to run the tool over everything instead of fixing files piecemeal.

Semantics have to stay exactly the same, so I'm checking the spots where layout touches meaning. In the `PrintableName` test, the literal `"csi\xC2\x9B" "2J"` is deliberately two adjacent strings. The split stops the hex escape from swallowing the `2`. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes are unchanged. Splitting if/else onto separate lines, or folding braced blocks onto one line, doesn't change which branch binds to what. Rewrapping `EXPECT_TRUE(...) << PrintToString(...)` keeps the streamed diagnostic attached to the same assertion. Dropping a stray blank line after `namespace {` in the commands test is harmless.

Nothing else has to change. No identifiers, messages or expected strings move. The box-text expectations like "The number of targets (1) does not match the number of sources (2)." and "Cannot move the folder ... into itself." stay byte-identical, just rewrapped. The `sameTree` helper becomes a multi-line function body with the same `diff -r -q` command. Other files in the tree probably have similar drift, so I'll run the formatter over the whole source set, not only the files I've noticed.

No new test is needed. What should hold afterwards is that everything builds, the existing suites give the same results as before, and a second formatter run over the tree produces no changes. A format check in CI would pin that last point down going forward.